When I pick a drive with no disc or no media in the drive list, the folder list should not move to that drive. Instead the user should get the "Drive unavailable" warning, and the current folder and file list should stay as they are. The all-images file pattern should also be defined in one shared place, so the startup filter and the Images menu always agree.

Right now Drive1_Change passes the selected drive straight to currentFolder and then sets Dir1 to the result. Nothing checks first that the volume is ready. I want a not-ready drive to raise Error::DeviceUnavailable before Dir1 changes, and the existing catch branch for that error already handles it. So I read the drive once, call platform::volumes::requireReady on it, and only then look up the folder. A ready drive should still open the folder last used on that volume during the run. Separately, mnuImages_Click hard-codes the same seven-extension pattern that browsesmall defines. I am moving allImagesPattern into FolderNavigation and pointing browsesmall::buildControls at that copy.

The tests should pick an added "/media/nodisc" entry and expect exactly one message: "Drive unavailable", caption "Problem", exclamation icon. After that, Dir1 should still be m_pictures, the file count should be unchanged, and the combo should still show the bad drive. A second test should re-pick the current root and expect m_pictures back.